Pages that let a user pick a file from a folder on the server currently have nothing to call. The scripting object needs a `CommShowFormFileSelect(Response, Request, Server, path, type)` entry. It should list the files found under a search path as clickable entries, each of which hands its file name to the page's `SelectPathFile` script. A relative path should be resolved against the site. The heading should show the path without `..` or slashes. Names containing spaces, quotes or markup characters must still display and select correctly.

The page-frame code builds login frames, the about box and `ShowForm`, but it has no file picker. The file layer already offers a search through `file::SearchPathFile`, which I expect to return names joined by `|`. I will add `ShowFormFileSelect`. If the path has no `:`, it is treated as site-relative and mapped through the `host::Server` object's `MapPath`; otherwise it is used as is. The heading is an open-folder image followed by the search path with `..`, `\` and `/` removed, then a break. An empty result returns just that heading. Each name becomes an anchor with a closed-folder icon, and its visible text goes through `page::HtmlEscape`. The scripting class wrapper only forwards to this function.

The fiddly part is the click handler. The pages expect an `onclick=javascript:SelectPathFile('…')` attribute with no quotes around the value. Such a value ends at whitespace, so HTML-escaping the name is not enough: a space would still cut the handler short. Instead I run the name through `page::ScriptString` for the script-level escapes. Then I turn space, tab, `=` and backtick into `\xNN` escapes, which keeps the string's meaning in the script and keeps the attribute value in one piece. I still need to check whether `ScriptString` already covers apostrophes, backslashes and `>`, since `>` would also end the tag.

Tests should cover these cases: a path containing `:` is not mapped; an empty search result gives only the heading; the heading strips `..` and slashes; a name with a space or `=` produces a handler that reaches the script whole; a name with an apostrophe or `&` shows escaped text and passes the exact name back.